When the calc command gets a JSON array of circuits, it reads the whole input before it writes any result. A program that writes an array bit by bit sees no output until the closing bracket. The whole array also sits in memory and falls under the limit for a text read whole. If the array is cut off or broken partway, nothing at all appears on stdout.

A JSON array should be read as a stream, the way NDJSON and CSV already are. Each element's result should be written as it comes, with a per-element size limit, and the results written before a read error should stay. The help text should say all of this.

Today `rekenDocument` handles both a single object and an array. It pulls the whole remaining input into a string with `lezer.restJson()`. If the text begins with '[', it hands that string to `json::leesElementenSnel`, which calls `leesElement` for each element and collects the `Gelezen` values in a deque. When the fast reader declines, `leesJson` parses the whole text. Only after that is the catalog read, an `Uitvoer` built and every collected element passed to it. No document of the whole array is built, but the raw text still is. Every result waits for the last byte, and a fault anywhere in the array throws before anything reaches stdout. That is why the help text puts no array element under the 1 MiB limit and leaves it out of "the results written before a read error stay".

The cause is that the fast reader works on a complete string. Feeding it incrementally is not what it does. I want a small reader over `InvoerLezer` that finds where each element ends, by tracking brackets, strings and escapes. It parses one element at a time, takes the consumed bytes from the buffer and keeps line and column for messages. I can't reuse the NDJSON path, because array elements may span lines and are separated by commas rather than newlines. The new `ArrayLezer` in its own file does this, and `rekenArray` follows the shape of the NDJSON loop.

Detection comes after the NDJSON check, which stays first. `begintMetArray` skips a UTF-8 BOM and white space and looks for '['. If the buffer grows past `kMaxGeheelBytes` without finding a non-space character, it answers false. The document path then reads the text whole and reports the limit as before. With arrays gone from it, `rekenDocument` becomes simple: parse whole, insist on an object, and turn an unreadable element into a usage error. The deque and its include go away.

Order of faults matters. Before, the input was read in full before the catalog, so an input fault always won over a catalog fault. I can't read the whole array first any more. Instead I read the first element before `leesCatalogus`, so a fault at the start of the input is still the one reported. A fault deeper in the array now comes after the catalog has been read.

Keeping partial results is the other half. I register `voorWachten` so results are passed on before the reader blocks for more input. That is probably what lets an interactive writer see each result. Around the loop I catch `GebruiksFout`, flush with `geefDoor`, swallow a `SchrijfFout` from that flush so the read error is still the one reported, and rethrow. The `Uitvoer` is built with the list flag true, as it was for arrays before. The help text changes too: arrays are streamed, an array element is held to 1 MiB and can be named in a limit message, and the rule about results staying after a read error now covers arrays.

Tests should pin down several things:
- An array gives the same stdout as before, whether it spans lines or has elements spread over several lines.
- An empty array gives the same output as before.
- A leading BOM and leading white space are accepted.
- A truncated or malformed array keeps the earlier results on stdout, exits with status 2 and names where it broke.
- An oversized element is refused with a message naming the element.
- A bad first element together with a bad catalog reports the input.
- A non-object element still goes through `leesElement` as it did.
- A plain object still takes the whole-text path.